Today the file system can only say whether something exists at a path, and a file then has to be opened in a second step. Between the two steps the path can change, and opening a pipe there can hang. Callers need one step that opens a regular file without ever waiting. It must also tell "nothing here" apart from "something here that cannot be read".

The `FileSystem` interface has `exists`, which only reports whether anything is at a path. The POSIX version uses `lstat`, so a broken link counts as something. The Windows version uses `GetFileAttributesW`. A caller that checks `exists` and then opens the file can see something different on the second look. Opening a pipe or device can block. So I am replacing `exists` with `openRegular`. It returns a three-way `Found` (file, nothing, unreadable) and hands back the handle when it succeeds. I prefer this to keeping `exists` next to `openRead`, because `openRead` deliberately accepts pipes.

On POSIX I `stat` first, so a pipe or device is never opened. Then I open with `O_NONBLOCK` and check again with `fstat`, in case the file was swapped in between. ENOENT or ENOTDIR means nothing, but only if `lstat` also fails; otherwise it is a broken link and counts as unreadable. Windows mirrors this with `GetFileType`. The memory fake treats folders and injected `failNow` failures as unreadable.

Callers of `exists` probably need a look too. Tests should pin down:
- a missing path and a missing parent folder both give nothing;
- a folder and a broken link give unreadable;
- a pipe gives unreadable without hanging;
- a regular file returns an open handle.